The node scorer only reads the record and the layout set it scores, yet it demands a mutable record and a mutable tblr vector. That forces every caller to hold non-const references. The searches are meant to keep just a read-only reference to the record, so this blocks them. The scorer should be constructible from a const record and should score a const set of layouts. Its scores must not change, and a NaN sum must still come back as minus infinity.

Today NodeScorer stores an ImageFeat& and its Bound takes an arma::Col<long long>&. Neither is written by the scorer itself. They are handed straight to pot_.SetGrass, SetLines and SetEllipsis and to loss_.SetLoss, which probably take non-const references. That is the only reason the mutability leaks into the scorer's interface. Because the search constructors are moving to take const ImageFeat&, the scorer has to follow.

Making the potential and loss setters const-correct all the way down would be the cleanest fix, but it reaches into code well beyond this class. Copying the record or the tblr vector on every Bound call would be wasteful, since Bound is called once per node. Instead I keep the member and the parameter const. At the single point where they meet the non-const API, I obtain mutable views through readOnly from fieldpot/ReadOnly.h, which presumably drops const under the promise that the callee does not write. In the definition I name the parameter set and call the local view tblr, so the calls below stay unchanged. The header keeps tblr as the parameter name.

The weak spot is that promise. I still need to check that none of the Set* routines writes into feat or tblr. Writing through a cast-away const to a truly const object would be undefined behaviour. Tests should pin down three things. A scorer builds from a const ImageFeat. Bound on a const vector gives the same scores as before and leaves the vector unchanged. A NaN sum still maps to minus infinity.